With dispersion turned on and no dispersion diameter given, the simulation always disperses the pulses using the area of the table row picked by the bar-diameter setting. That is wrong when a custom bar is set, since its own diameter should count. It is also wrong when the incident and transmission bars differ, because the transmitted pulse is moved with the incident bar's wave speed and diameter. Each bar's pulses should be dispersed with that bar's own wave speed and diameter. The reduction's correction and the `--dispersion-diameter` help text should agree with this.

Right now `DispersionDiameterMm(c)` falls back to `BarDiameters()[c.barDiameterIndex].areaMm2` whenever `c.dispersionDiameterMm` is not positive. That ignores any custom bar, whose area comes from its own diameter and not from the table row. In `Simulate` a single `DispersiveBar` is built from `cb` and this diameter, and it is used for the incident, reflected and transmitted pulses alike. So a transmission bar that differs from the incident bar gets the wrong wave speed and the wrong diameter.

I'd rather have the function take the bar itself, as `BarConstants`, than add a second index or a flag. The bar already carries `areaMm2`, which covers table bars and custom bars the same way, and every caller already has one to hand: `IncidentBar(c)`, `TransmissionBar(c)`, and `r.bar` in the reduction. An explicit `dispersionDiameterMm` still overrides each bar's own diameter, so that path stays as it is. In `Simulate` I'll build a second `DispersiveBar` from `TransmissionBar(c)`'s wave speed and diameter and use it only for the transmitted pulse. Incident and reflected keep the incident bar. The declaration comment, the reducer call and the CLI help ("0 for each bar's own") all need updating to match. The reducer still uses one `r.bar` for every window. That probably deserves a separate look.

Tests should cover three things. First, a custom bar whose diameter differs from the selected table row should disperse with the custom diameter. Second, different incident and transmission bars should give a transmitted pulse that matches dispersion with the transmission bar's own constants. Third, a positive `--dispersion-diameter` should still apply to both bars.